During an interactive pick, any figure kind other than "none" is placed at the cursor and redrawn on every mouse move. Only row, column and area figures should follow the mouse. Other kinds should stay where they are, so the cursor does not drag shapes that are meant to stay fixed.

Right now StartCursor bails out only when pick->figure.kind is FigureNone. The move branch in CursorStep uses the same test: when PickState.moved is set and the kind is not FigureNone, it erases the figure, calls PlaceCursor and redraws. So any other figure kind gets repositioned to the cursor too. That is wrong for kinds that are meant to be static during the pick. The cause is that the test is negative ("anything but none") when the intent is positive ("only these kinds track the mouse").

I'll put one predicate in a single place that lists FigureRow, FigureColumn and FigureArea, and use it in both StartCursor and CursorStep, so the two checks cannot drift apart. An allowlist is better than adding more exclusions, because any new kind then stays fixed by default. A non-following figure is still erased on cancel, because the EraseFigure before PickCancelled is not gated. It is probably no longer shown by StartCursor, though, so the drawing of static figures needs a look. A test should check that row, column and area figures still move with the mouse, and that other kinds neither move nor get redrawn when the mouse moves.